The comment on `TReceipt::WriteReceiptFile` does not say what the receipt text holds when one block of the copy fails. Callers that get 1 back cannot tell whether strReceipt is empty or partly built. The documented contract should state it plainly.

The comment says the function returns 0 when the copy is built, and 1 on a failure with strErrorMessage set. It also says that without `bTextOnly` the answer is 1 with "Failed opening receipt file" and nothing is built. Two different failures share the same return value. For a failure inside a single block, the comment never says whether strReceipt still holds the other blocks. As I understand the build, it carries on past a failed block and builds the rest. I still need to check that in the body before I write it down.

No behaviour changes here. I only reword the comment. I keep the "not written yet" file case apart from the block case, and I add the parenthetical about a failed block. A test should pin down both cases. A failing block should return 1, set strErrorMessage and still leave the remaining blocks in strReceipt. A call without `bTextOnly` should leave strReceipt empty.